The manager refuses to start unless standard input and output are a console. That means it cannot run headless under a service manager or with its output redirected. When run as a service, every log entry should go out as a plain line on standard output, with stamp and text written as in the log file. That way a supervisor or journal can capture it, and the interactive screen is never touched.

Right now WriteLogLine builds a time stamp and always hands the entry to ShowLogEntry, which draws into the screen's log area and keeps logRows. Headless, no console is set up, so none of that is valid. The start-up path will take a headless flag and skip SetUpConsole. The console module therefore needs a switch, set once before anything is logged, that sends each entry elsewhere. I will add a logToStandardOutput field to the Console struct, initialised to false in the constructor, and a small LogToStandardOutput() setter. In WriteLogLine, when the field is set, I format the entry with LogFileLine(stamp, text) so the line matches the log file's form, including the handling of control bytes. I then write it through port::WriteStandardOutput, which needs the port/service.h include.

The log capture push and whatever follows the screen branch should run in both modes, so only the display call is branched. The Windows port write loops until every byte is written and returns false on failure. I ignore that result, because a log line has nowhere better to go. The size is cast to uint32_t, which is fine for lines of this size. A test against the fake port should check two things. After LogToStandardOutput, a logged entry appears in the fake's standardOutput as one stamped line and logRows stays untouched. Without it, nothing reaches standardOutput.